Several source and test files wrap lines as if the column limit were narrower than the one now configured. Signatures are broken one parameter per line, and string concatenations wrap early. This leaves them out of step with the formatter's output, so every formatter run produces noise in unrelated edits. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour.

Today, requiredBool in this file builds its "is missing" message over two lines, splitting before std::string(name), though the whole concatenation up to std::string(name) fits within the wider limit. pWriteWOTrackRegistryKey aligns its ten bool parameters under the opening parenthesis across seven lines. Under the current limit the formatter wants them broken right after the parenthesis and packed into an indented block. Neither function's logic changes. The message text, the thrown os::OsError with UserKeyStore::storeFile(), and the parameter order all stay the same. Only whitespace and line breaks move.

I could hand-edit just this file, but the same drift shows up in the email, backup, description and test files. So I reformat them all together to keep the tree consistent with one formatter pass, rather than leaving a mix that re-triggers diffs later. The one thing to watch is that string literals stay intact. The message pieces are adjacent concatenations, so rewrapping them cannot change the resulting text. No new tests are needed. The existing suite, including the periphery tests that were themselves rewrapped, should pass unchanged, and a formatter check should report nothing.